When a project is rendered at a low frame rate, one picture frame spans several audio encoder frames. Examples are AAC at 10 frames/s and 44100 Hz, or AMR-NB in 3GP at 15 frames/s. In these cases the decoded sound can run noticeably past the end of the picture, apparently by as much as a whole frame's worth of silence. The sound a player decodes should never end before the picture. It should also end less than one encoder frame after the picture, so files don't carry an audible or measurable silent tail.

The existing render test at 22050 Hz only checks that the audio length lies within one AAC frame (1024/22050 s) of the mix length. That passes easily when each picture frame lines up with roughly one encoder frame. It says nothing about the packings where a single picture frame carries several encoder frames. At 10 frames/s and 44100 Hz one picture frame is 4410 samples, about four 1024-sample AAC frames. At 15 frames/s and 8000 Hz it is about 533 samples, three 160-sample AMR-NB frames. My guess is that the audio side flushes or pads per picture frame rather than per encoder frame. The tail would then be filled out to the next picture-frame boundary or past it, and the silence would grow with the packing. I still need to confirm where in the encoding path that rounding happens.

The fix I want trims or pads the final audio only up to the encoder frame that contains the end of the picture. Audio may run past the picture, but by less than one encoder frame. It must never fall short, because a clipped tail is worse than a sliver of silence. I measure the result by decoding the file to PCM with ffmpeg and reading the WAV length. I don't use container metadata for this, because priming and edit lists can make the stream duration differ from what a player actually hears.

The test loops over both packings with `SCOPED_TRACE` so each one reports on its own. It renders each file and checks three things. The video duration must be within 1 ms of `kMixSeconds`. The decoded audio must be at least the video length, minus a 0.5 ms tolerance. The excess must be less than one encoder frame, also minus 0.5 ms. The bound is strict because a whole frame past the picture is exactly the silent frame this change removes.